The main component still has no current timecode. The slots for it in the member layout are only placeholder comments, so incoming deck positions from the chosen timecode deck are never turned into a timecode. Nothing is published for the display and nothing feeds the LTC, beat, cue-progress or next-cue state. I want the main component to hold the timecode state and the per-deck offsets. Each accepted deck state of the timecode deck should produce a published timecode, and the frame-based outputs should be served when the frame changes. Every output and the display depend on this.

Right now the header keeps the construction-order numbering, but slots 18–24 and 29–36 are only comments. Slot 18 is the current timecode, slots 19–20 the queues, slot 23 the engine, slot 29 the deck offsets, slot 31 the next cue name, and slots 34–35 cue progress and countdown. The constructor likewise says at step 6 that currentTimecode comes "with the timecode engine". So there is no object that holds a published timecode and no place where a deck position becomes a frame. I am filling those slots with real members: CurrentTimecode, the two SpscQueue instances (LTC with 7, beat with 1), TimecodeEngine, the atomic deckOffsets array, GuardedString nextCueName, and atomic cueProgress and cueCountdown. Slots that belong to other features, such as the buffers, the tick count, the cue flash and the change flags, stay as comments.

Order matters. timecodeEngine takes currentTimecode and ltcQueue by reference, so it must be declared after both. Keeping the numbered order in the header makes that hold. In the constructor, step 6 publishes an empty record so that readers never see an uninitialised value.

I am adding updateTimecode (position, deckOffset), which the receiver thread calls for each accepted deck state. It passes the position, deck offset, main offset and fps into the engine and returns early when the frame has not changed. fps and mainOffset are fixed at 25 and 0 until the settings arrive. The Art-Net, MIDI, TCNet and script calls are written down only as an ordered note for now. A test should check that a change of position inside one frame does not count as a new frame, that the published timecode follows the deck offset, and that the LTC queue gets frames only when the frame changes.